Cutting a loop by a set of cutter loops can crash in cut_loop_by_loops when the cutter list holds an empty entry. The routine should skip such entries and keep classifying ring points against the remaining cutters instead of dereferencing a missing loop.

Inside cut_loop_by_loops, for each ring position I build the midpoint between the previous ring point and the current one. I then walk the cutters list until one reports the midpoint as inside. Today each node's entity() is cast straight to Gk_Loop* and is_pt_in_loop is called on it. If a node carries a null entity, that call dereferences null. Nothing in this loop guards against it, and whether callers can put empty nodes in the list still needs a look.

The smallest fix is to keep the cast result in a local const pointer and treat a null cutter as "not containing the point", so the loop simply moves to the next node. I prefer this to pruning the list beforehand, because pruning would mutate a caller-owned list. After the fix, the in_loop test against the loop itself stays as it is. A test should pass a cutters list with a null entry next to a real cutter. It should check that there is no crash and that the output matches the result without the null entry.